The source editor pane has its own methods for loading a file and saving its text, which duplicate file handling the program probably does elsewhere. The pane should only edit text, with file reading and writing left to one place, and these methods and their test gone.

Today `SourcePane::loadFromFile` opens the path read-only and replaces the text with its contents as UTF-8. If the open fails it returns false and leaves the text untouched. `saveAsPlainText` opens with truncation, writes `bytes()`, and succeeds only if the full size is written and `flush()` works. A pane test pins all of this: the exact bytes of `unusualText()`, the round trip, a missing file leaving the text alone, and a missing folder failing the save. I believe these members are unused, or should be, since file I/O fits better with the document handling than with a widget. Keeping two save paths invites them to drift apart, for example in error reporting or line ends. So I am removing the members, their declarations and comments, and the test rather than routing callers through them.

First I need to grep for remaining callers. I also need to check whether the `QFile` and `QTemporaryDir` includes in the source and test become unused, and whether `unusualText()` is still used by other tests. The byte-exact save guarantee matters. I still need to confirm that the code that actually saves has a test that writes exactly the pane's bytes and reports failure, and add one there if not.